Each time data arrives on a serial link, reading it as text allocates a fresh buffer and string. Callers polling often should be able to take pending input into their own buffer in pieces, oldest bytes first, even after overflow dropped some input, without per-arrival allocation.

Today the control's Input takes everything with m_link->readAll() and converts it with fromLineBytes. That costs a new QByteArray and a new QString on every arrival. I want Input to reuse one string, trimming it back when its capacity exceeds InputKept, and to pull from the link through a fixed 1024-byte stack chunk, appending via appendLineBytes. I prefer this over keeping readAll because readAll always hands back a fresh array. The loop stops on the first short read, so read must return fewer bytes than asked, and 0 once the link is empty. Otherwise Input never returns.

The existing overflow test only checks that readAll, after droppedInput reaches Over, yields stream.mid(Over), and that hasInput then goes false. I'll extend it so a 10-byte read comes first and must equal the oldest kept bytes. readAll must then return exactly the rest with nothing duplicated or skipped. After hasInput goes false, a further read must return 0. The order after a drop matters because the buffer probably wraps once input overflows. A separate serial test should cover a 3000-byte burst arriving whole across several chunks. It should also check that an earlier Input result stays unchanged after a later call.